The serial line can fail under the operator. When the device is unplugged, or a USB adapter goes away and comes back, the main window doesn't say so. The weight display keeps showing the last value as if it were current. Commands stay enabled against a port that isn't there, and a trend recording has no clear rule for a lost port versus a closed one.

The window should show whether the line is open, lost or closed, and show how old the weight reading is. Commands should only be enabled while the line is actually open. A recording should stop only when the operator closes the port, and should wait through a temporary loss. While one command waits for its acknowledgement, another button press should not take that acknowledgement over.

Today the window holds a TTrafficLog over Memo1 and exposes it through Log(). It tracks only FComOpened, which is set by actComExecute. actComUpdate enables the command buttons from that flag alone, and actComExecute calls FTrend->SetPortOpen(FComOpened) directly. The link object now reports TLineState changes through a new virtual on ICommView, LineChanged(const TLineEvent&). When the device goes away it reports Lost and polls for the port's return. The window neither overrides that virtual nor reflects any of it, so FComOpened stays true over a missing device.

I am adding a TLineView member, FLine. It owns the status bar's first panel and lblWeight, and it takes a clock from TFormEnv so tests can control the weight's age. The window overrides LineChanged and forwards the event to FLine. FLine's StateChanged signal drives FTrend->SetPortOpen(state != Closed), so a Lost line leaves the recording running. That replaces the direct call in actComExecute, which only knew about operator actions. actComUpdate enables commands only when FComOpened is set and the line is Open.

To keep the weight marked live, the window registers a reading listener on CommThread that calls FLine->ReadingArrived(). It stores the id in FFreshListener and removes the listener before Terminate in FormDestroy. Log() moves out of line and returns a TTrafficView, which probably now lives behind the line view. The button wrapper also ignores clicks while FCommands->Waiting().

Tests should pin down several things. The trend keeps recording through Lost and stops on Closed. Commands are disabled while Lost and come back on return. Weight age follows the injected clock. A second press during a wait sends nothing.